The test helpers for the stitching specimen and the stage frames use the word "seed" for the number that picks one specimen or one noise pattern. The value works as an identifier for a deterministic fixture rather than as a tunable random seed. Rename it so readers see that.

canvasTexture builds a noise-and-disc texture once per size and integer, caches it in a static map keyed by width, height and that integer, and feeds the integer to cv::RNG. The parameter name "seed" suggests that a caller might vary it to get fresh randomness. In fact it selects one fixed, shared specimen: the comment already says the texture is made once per size and seed and must be cloned before writing. Calling it "key" matches how the map uses it. Nothing about the behaviour changes: the same tuple indexes the cache and the same value goes into the RNG.

The rename has to run consistently through the neighbouring helpers too. That covers lattice, the Octave field, applyLens with its row variable, frameAt and its header comment, and the rgbFrame and stageFrame wrappers, so that no mixed vocabulary is left. Because this is a pure rename, a test only needs to confirm that the textures and frames come out exactly as before for the same inputs.